When a checkpoint file from an MP2 job is converted to a formatted checkpoint, the SCF and MP2 energies come out, but the MP2 density link 901 stores is dropped. Users want it written as "Total MP2 Density": the total density for one set of orbitals, alpha plus beta for two. A density left by an earlier job step, next to an energy record that has no MP2 energy, must not be written. A density whose size fits neither layout should stop the conversion with a clear message and leave no output file. The conversion tests need to cover all of this.

The test fixture `Chk` builds a small checkpoint file for the converter. Today it writes the molecule, title, SCF records, optional open-shell orbitals and derivatives. Its energy record 501 holds the SCF energy in word 32, the structure's energy in word 43 and <S**2> in word 44. Nothing in it looks like an MP2 job, so the MP2 side of the converter has no unit test. The converter is getting a reader for density 8 of directory 603, and I want the fixture to produce exactly what link 901 leaves behind.

I am adding an `mp2` switch to `Chk`. When it is on, the fixture writes an EUMP2 value into words 33 and 43 of 501 and stores a density through `densto` as density 8 of `filnum(IRwGDn, UnitChk)`. I write it with `densto` rather than putting raw words into a record. The converter reads it back with `denlen` and `denget`, so writing through the same directory routines keeps the fixture's layout honest. The density is one NTT for a closed shell and two for an open one. A second field, `mp2len`, overrides that length so the test can write a malformed density. The first NTT words are a ramp from 0.5 in steps of 0.01. Any second set counts down from 0.25 in steps of 0.005. Because the two sets differ, the test can tell a correct sum apart from a copy of either set.

The main test runs the closed and open cases. It checks that "SCF Energy" is still the SCF value and "Total Energy" is the MP2 value. It also checks that "Total MP2 Density" has NTT elements matching alpha, or alpha plus beta. With the basis ordering the fixture uses, the permutation in `triangle` should leave the element order alone. The per-element expectation relies on that, so it is worth confirming when I first run the test.

The stale-directory case matters most. The other program's `chksav` now deletes an earlier directory when a run writes no density. A later SCF job on the same file, though, overwrites 501 with word 33 set to 0 and leaves 603 in place. I rebuild that state by writing the MP2 fixture, reopening the file and putting a fresh 501 with only words 32 and 43 set. Then I expect no density section and the SCF energy as "Total Energy". On the converter side, this probably means checking word 33 of the energies it already read. That would be why `e` moves out of the SCF block there.

For the error path I write a density of NTT+1 words. With the fixture's basis that gives the message about 29 words against 28, or 56. I expect status 1 and no bad.fchk on disk, so a half-written file never survives the error. Since the converter accepts only NTT or 2·NTT, anything else has to fail rather than be truncated or padded.

Two existing tests also need to change. The Open Babel test uses an MP2 checkpoint, to show that the extra section doesn't upset a real reader. The damaged-file test now writes the MP2 records and adds `IRwGDn` to the records it corrupts. A broken 603 directory should then end with a message like the other records do, not crash the converter.